When a network server's entry for this client's address refuses access, mounting still counts as a success: the disk is mounted, but nothing on it can be read. Instead, the mount should be reported as access denied, with the refusal noted in the log.

In MountNetwork, each server in turn gets a NetworkDisk::Mount call. The first result whose mounted.ok() is true is taken: its disk is moved and its query copied into place. The reply can also say the query's access is ACCESS_REFUSED, and that still counts as ok. So the device goes up with a disk it has no right to read, and every later read fails in some less clear way. I want that case handled ahead of the success branch. It should log which server refuses, using ServerText, and set status to STATUS_ACCESS_DENIED. It should take neither the disk nor the query.

I put the check beside the ok branch, not after the disk is kept, so a refused disk never gets installed. Whether the loop then goes on to the next server depends on how the existing loop treats a non-success status, and I still need to look at that. The refused MountedDisk is simply dropped. A test should mount against a server that refuses this address. It should expect STATUS_ACCESS_DENIED, no mounted state, no drive link, and the log line.